A video information plugin whose script hangs inside RegistVideoService, getVideoServiceIcon or getVideoInformation cannot be stopped. The watchdog is supposed to abort scripts that run too long, and it works for the top-level script evaluation, but once the plugin's entry functions are running, a runaway loop keeps going and blocks loading or the information lookup indefinitely. These entry points should be interruptible by the watchdog exactly like the main script, so a misbehaving plugin is cut off with its abort reason logged instead of freezing the application. Arguments passed to the functions, such as the video URL, must still arrive unchanged.

Right now load() evaluates the plugin script under a watchdog. It then looks up RegistVideoService and getVideoServiceIcon with engine.evaluate, and if they are functions it runs them through QScriptValue::call(QScriptValue()). getVideoInformation does the same with the URL as its single argument. After each call the code checks engine.hasUncaughtException() and watchdog.hasAborted(). The trouble is that the engine's abort only takes effect on an evaluation that is actually running. A function started with call() is not inside one, so the watchdog can set its flag and the script keeps running. The check afterwards is never reached while the function loops.

My fix is to run each entry function from inside an evaluation. I'll add a small helper that pushes a new context and stores each argument on its activation object under a generated name (__zantorArgument0 and so on). It then evaluates a source string of the form name(arg0,...), pops the context and returns the result. This keeps it a plain call with no this object, which matches what call(QScriptValue()) gave before. Passing values through the activation object avoids turning the URL into source text, so quotes and backslashes need no escaping and the value reaches the function exactly as it was. I considered wrapping each call in a tiny evaluate that builds a string literal, but escaping is fragile. Keeping call() and aborting some other way isn't available, because abort only works on an evaluation.

I keep the existing isFunction() lookups as guards. The script probably defines these as globals, and evaluating the bare name inside the pushed context still resolves them through the scope chain. The variables holding the looked-up functions become const because they are no longer used for calling. The exception and abort checks after each call stay where they are. The icon path still calls loadIcon only when neither fired, and getVideoInformation still logs watchdog.reason() on abort. popContext must run on every path. Since evaluate returns instead of throwing, the sequence is straightforward.

For tests, I want a plugin whose getVideoInformation runs an endless loop, and I expect the watchdog to abort it and log the reason. The same should hold for RegistVideoService and getVideoServiceIcon during load(). I also want a URL containing quotes and backslashes to be received verbatim, and the normal return values of all three functions to work as before.